When a setting file is applied to an inverter that answers a little late, a read can pick up the reply meant for the read before it. One reply sent twice, or one very late, is enough. The run can then end "Done" with a line that was never written, because a stale copy looked like the line already held its value. A value the device actually took can also be reported as illegal. The apply should never finish "Done" with a line unset and never blame a value the device accepted. It should either set every line or end with a COMM error.

Today, applying a line reads the register, writes it when the value differs, and reads it back. Each reply is taken on its own. The existing row "line 1's read-back answered twice, 300 ms apart" at 38400 baud shows the flaw. The copy of line 1's read-back arrives while line 3's first read is waiting and is taken as that read's reply. Line 3 then looks already set and is skipped, so the file ends "Done" with Lines - 1 set. The comment beside that row accepts this because nothing on the line tells the replies apart. That is the behaviour I want to remove, not keep.

Nothing in a reply identifies which request it answers, so I don't try to match replies to requests. A reading counts only when the read after it agrees. If one reply is a stale copy, the next read returns the register's own value, the two disagree, and the line is treated as not set and written. The same rule is used elsewhere, so the behaviour is the same across the project:
- reading one holding register now returns Disagreed when no two reads in a row agree, and the config dump saves a value only from such a pair
- the quarter log reads its day until two reads agree
- read-modify-write commands read their register twice before composing the word
I considered just widening the wait. That would not help: a reply that comes inside the wait is indistinguishable from the right one.

This changes the request counts that the table pins down:
- When the device already holds a value, the line costs a confirming second read. So "the device holds every value" goes from Lines requests to 2 * Lines.
- A line that needs writing still costs three requests.
- The rows where the third line's write is refused, echoed but not stored, or clipped go from 9 to 10 requests. That comes from the extra confirming read before the illegal verdict.
- The readBackTwice row at 38400 now expects Lines set and Lines written, the same as at 9600, and its comment should say that the later read disagrees and line 3 is written.

I also want a mixed case where only some lines already hold their value. I'm giving File a count of leading lines the device holds, and applyFile preloads those with their target and the rest with Held. FourOnesHeld, with four held lines, should end Done with Lines set and Lines - 4 written. The request count should be two per held line plus three per written one, which is the 32 the row expects.

Beyond the table, I want a sweep that models the failure directly:
- Every reply is 60 or 100 ms late, inside the read's wait.
- At each request index across the 3 * Lines range, one reply is either sent twice (40, 150 or 300 ms apart) or delayed 2,000 ms.
- This runs at both 9600 and 38400 baud, for both the one-value and the own-value file.
- The only acceptable outcomes are "Done" with every line set, or a message starting "COMM Error - ID 1, line ".
- Anything else, an illegal-value verdict included, is collected with its parameters and reported together, so one failure shows the whole pattern.

The edge cases are the early and late positions:
- A doubled reply on the first request.
- A late reply that lands on the last line's read-back, where no later line's read follows.
The sweep covers every position, so a gap at either end should show up. The existing garbled, lost-request and lost-echo rows keep their expectations. I still need to check that the agreement loop's retry limit leaves those outcomes unchanged.